Each record type in the program AD IR (SSA values, effects, alias edges, control regions, phi nodes) and the top-level document keys are described twice: once in the fast streaming reader and once in the reader that works on parsed JSON values. Each copy lists the field names, their order, which fields may be left out, and how to read each one. Adding or renaming a field means editing both copies and keeping them in step by hand, and a mismatch would make the two readers quietly disagree. Each record's layout should be defined once and used by both readers, with parsing behaviour unchanged.

Today the streaming reader matches keys with a small `is_key` helper. Document-level keys go through `document_field`, a chain of comparisons that returns a field index. Each record has its own method, `read_ssa_value`, `read_effect`, `read_alias_edge`, `read_control_region` and `read_phi_node`, which calls `read_record` with a layout, a hard-coded required mask, an optional-field mask, a key-to-index lambda and a switch that reads each field. The tree reader in the other file repeats the same facts for each record: a `names` array, an optional mask and a switch over `read_string`, `read_u64` and the rest. The field order and the optional bits for each record appear in both places.

I want each record described once. That description should give the names in field order, the optional mask, and a single `read(source, record, k)` that fills field k. The two readers differ only in how they get a value, so each one supplies a small adapter with the same members: `text`, `optional_text`, `u64`, `optional_u64`, `boolean`, `text_list`, `u64_list`. In the streaming reader that adapter is a `Source` that forwards to `read_text`, `read_optional_string` and similar. `u64_list` builds its vector through `read_array`, because the old code pushed shape entries straight into `r.shape`. The tree reader gets a `Field` that wraps a `JsonValue` pointer, where nullptr stands for an absent optional field. I am using templates rather than a virtual interface because this is the hot path. `read_one` keeps `[[gnu::flatten]]` so the adapter calls inline down to the byte loops. Before, only SSA values and effects had that attribute. Now every record type gets it, and I should check that code size stays reasonable.

The required mask is now computed as `(1u << Schema::names.size()) - 1` instead of being written out. That gives 0x3F for six fields, 0x7F for seven, 0xF for four and 0x1F for five, which matches the old constants. It only holds while a record has fewer than 32 fields, and a static_assert in the schema header would guard that. The optional masks have to be copied over exactly: bit 6 for effects, bits 2 and 4 for control regions, bits 3, 4 and 5 for phi nodes, and none for SSA values or alias edges.

Key lookup becomes `field_number(names, key)`, shared by records and by the document through `document_keys`. The old `document_field` tested "effects" and "ssa_values" before "format", probably for speed, but it returned fixed indices. What matters is that `document_keys` lists format, ssa_values, effects, alias_edges, control_regions, phi_nodes and bytecode_offsets in that index order, because the switch in `read` depends on those positions. Duplicate keys are still caught by the `seen` bits, and an unknown key still gives -1 and calls `irregular()`. If `field_number` scans linearly in field order, lookups may be slightly slower than the hand-ordered chain, which is worth benchmarking.

Outside this file, `record_schema.hpp` has to define `RecordSchema` for each record type, plus `document_keys` and `field_number`. The tree reader switches from its per-record methods to `read<Record>` and `read_records`, and any callers of the old methods need updating. `is_key` goes away here, so I need to check that nothing else in this file still uses it.

Tests should run both readers on the same documents and expect identical IR. They should check that unknown keys, repeated keys and missing required fields are rejected in every record type, that each optional field may be absent or null, and that a record written in the tree reader's array form still reads correctly.